The cabinet tests, along with the zip, tar and gzip tests, start external tools such as gcab by building a shell command string. That string is assembled with "cd … &&", unquoted or single-quoted paths and shell redirections. A temporary directory whose path holds a space or quote breaks the command or sends it somewhere unintended. When a tool fails, the test reports only an exit code. The tools should be started directly, with each argument passed exactly as given, and a failure should explain itself.

Today each test concatenates a command string and hands it to run, then compares the result to 0. In the cabinet tests this means "cd dir && gcab -x cab >/dev/null". The archive path is pasted in bare in two places and wrapped in single quotes in a third. Whether the command works therefore depends on what characters the temp path contains, and it relies on the shell for the cd and for dropping output. The fix is to launch the program with an argument vector and a working directory. In the cabinet file I turn gcab -c -z and gcab -x into ran({...}, dir) calls inside ASSERT_TRUE. The d / "src" or d / "gx" directory becomes the working directory instead of a cd. The >/dev/null goes away because the helper probably captures output rather than letting it flood the test log; that needs checking.

I could quote paths more carefully, but that keeps the shell as a middleman and still hides why a tool failed. The same conversion is needed wherever these tests build shell commands. That includes CabSpace, the zip, tar and gzip tests, and places that build a variable-length argument list, which need a growable Args list. Listings that used to go to a temp file should instead read the captured output and print why() when they fail. The existing tests already check the extracted contents, so they pin the behaviour down. Running the suite from a temp root whose path contains a space would confirm the fix.